Pages and shell helpers such as the not-found page, the backup shortcut and the side menu depend on the full router class just to move between locations. This couples them to routing internals and makes them hard to test in isolation. They should depend only on a narrow navigation capability.

Today NotFoundPage takes an AppRouter reference and its home button calls router.go with RoutePaths::overview. Including app_router.h pulls in the router's whole surface: the view stack, the shell, redirects, and through that header the AppShell include. A page that only needs to change location gets all of that. The router already exposes go, push, canPop, pop and currentLocation, so I can lift those into an abstract Navigator that AppRouter implements. Then NotFoundPage, goToBackupPage, SideMenu and AppShell take or use a Navigator reference instead of the router.

The behaviour stays the same. The home button still calls go with the overview path, and AppRouter still does the actual work through overrides. I also mark the NotFoundPage constructor explicit while I'm changing its signature. AppContext probably needs a navigator() accessor, and AppRouter can switch to forward-declaring AppShell, which means shell() moves out of line. A test can hand NotFoundPage a fake Navigator, click homeButton(), and check that go received RoutePaths::overview.